The radio view keeps its VFO state in several loose members: the working record, the per-VFO records and info strings, the active index, per-VFO "entered from scanning" flags and a loaded flag. The same rules are written out by hand in several places. When the view takes a device record into manual mode, it makes VFO 0 active and keeps that VFO's tuning step. Releasing a VFO resumes scanning only if that VFO is the active one and was entered from scanning. The copies can drift apart. I want this state and these rules kept in one place, with no change to what the user sees.

Today the view reaches straight into m_working, m_vfo[], m_vfoInfo[], m_activeVfo, m_enteredFromScanning[] and m_vfosLoaded, plus the thin helpers ActiveVfo() and ActiveInfo(). FollowEngineState sets m_activeVfo to 0. Then, only if the device reports a non-zero frequency, it saves m_vfo[0]'s step, copies the device record in and puts the step back. EnterManualMode repeats that copy for the working record. SelectVfo handles the scanning flags and the active index on its own. No type owns these invariants, so each caller has to get them right.

I'll put them behind one member, m_vfos. It will have accessors for the working record, for each record and info string, and for the active record, active info and active index. The rules become named operations. TakeIntoManual copies a record into VFO 0, keeps VFO 0's step and makes VFO 0 active. SetActive, Select, Release and ResumesScanning handle the scanning flags, and MarkLoaded sets the loaded flag. I'm choosing this over just leaving the ActiveVfo()/ActiveInfo() helpers on the view, because those helpers still leave the step-preserving copy and the scanning bookkeeping duplicated in the callers.

The awkward case is FollowEngineState when the device frequency is 0. Before, VFO 0 still became active while its record stayed untouched. So that branch must call SetActive(0) and not TakeIntoManual, and the non-zero branch relies on TakeIntoManual doing the activation. In SelectVfo, ResumesScanning(n) has to keep the old check exactly: n is the active VFO and its flag is on. Release must clear the flag and reset the active index to 0. Select must write the flag on every press, based on whether the view is in manual mode.

Everything else that touches VFO state has to move as well. That covers UpdateStatusDisplay, ChannelText, ShowMiniStatus, CommitActiveVfo, FeedAudioLog, FollowDevice, OnInitialUpdate, SetStartVfos (which needs an iterable Records()), LoadVfos and SaveVfos. The header probably loses the old members, which I still need to check.

Tests should cover several cases. A take-over with a non-zero device frequency copies the record but keeps the step, and selects VFO 0. A zero frequency leaves the record alone but still selects VFO 0. Releasing a VFO that is not active, or one selected in manual mode, does not resume scanning. SaveVfos writes the same "ActiveVFO" value as before.